Lumora can save screenshots only as BMP, JPEG or Targa. We want PNG as a fourth format. It should be lossless and pixel-exact, and it should be available everywhere the other formats are: the options window, file naming, the clipboard and the one-shot command line with `--output`.

Right now the saver picks a writer from the extension. It knows ".bmp", ".jpg" and ".tga", and any other extension gets the unknown-format error. So a one-shot capture with `--output whole.png` fails instead of writing a file. I'll add a PNG path modelled on the TGA one, since both are lossless. The picture is converted to 24-bit first. The clipboard gets that same bitmap, and the file goes through the usual publish target. A "cannot create" failure and a failed write each report their own message.

In this one-shot test file I want to pin down that a PNG of the whole 640×480 screen decodes to exactly the expected pixels. I also want a region case with an odd width, 597,441 to 700,500, which gives 103×59. Odd widths are where row padding or stride mistakes show up, so they are a likely edge case. For each case, the exit code must be 0 and the printed path must match the output path.

Elsewhere, the saver tests, the driver's naming tests and the format tab each gain a PNG entry as the fourth format. That fourth position probably means the options page needs a fourth radio item too.